After I move, add or delete a few survey points, the next bird's-eye or plan frame redoes all of the triangle pass's terrain work: it tiles every triangle again, resamples the whole lattice and measures deviations afresh. For a large survey that makes every small edit slow. I want frames after a handful of edits to redo that work only where the affected triangles lie. The result must be bit for bit what a freshly loaded copy of the edited survey would produce, so I also need a way for tests to read back what the pass holds and compare it.

Today, once the pass sees that the corners changed, it treats the next frame like the first frame of a new TIN: it finds all the tiles again, and every triangle gets its shade level written back into `bytes`. The corner check already compares coordinates bit for bit, so it can tell which points moved. What it does not do yet is keep a short list of them. I will keep the moved points and their old coordinates only while they are few, capped by a small constant. With that list I can retile just the pass triangles they are corners of. Their old entries in the reaching and wide lists describe stale boxes, so those triangles are treated as reaching every tile. The lattice is then resampled over only the affected columns and rows using the new ResampleTriangles, and only those tiles' deviations are measured again. When the edits are many, it falls back to the whole tiling. The header comment for DrawTrianglePass must change to say the full write-back happens on "many moved corners", not on any.

Because this is easy to get subtly wrong, I would rather compare results directly than trust that the images look the same. I will add a TerrainTiles snapshot to the header. It holds per-triangle records, tiles and side bits; per-tile triangle lists, boxes and levels; the grid origin and cell sizes; the lattice and deviations; the shade levels; and a count of whole tilings, which shows whether the shortcut was taken. TerrainTilesFound returns it. FindEveryLatticeDeviation makes frames go on finding deviations tile by tile, so that the test has a full set to check against. The header then needs <array>, <vector> and the lattice header.

The test should pin down exact equality, down to the bit pattern, of this snapshot against a freshly loaded copy of the edited survey. It should move points across tile sides, onto lattice lines and just beside them, and outwards and inwards at the terrain's edge, which changes the corners' box. It should also cover moves in height only, appends and deletions, and frames with one to three edits each.